The records that name files in a project (the data, background and weighting inputs, the Fourier file and the other outputs) are read differently in different places. Some readers take the data as written and moved left, others trim only the right end, and some join numbers. As a result, opening a project can settle on a different file name than another reader of the same record. Opening a project should read those names exactly the way every other reader does. The project title should also be derived in the one shared way, so that the open project and later views agree.

When a project opens, InitialiseProject reads each record through takeRecordData. That calls FindRecord and then recordData, which cuts the line to RECORD_DATA_LENGTH and trims it. This reading applies to every key, including the file-name keys in OUTPUT_KEYS and INPUT_KEYS. The record store now has FindNameRecord, which is described as the one reading of the name records (as written, moved left, no numbers joined). Other readers such as readFiles, RecordName and the table code are moving to it. If the open path keeps FindRecord for these keys, a name with leading blanks or digit runs could differ from what those readers settle. Then the files a run writes and the files the table looks for could diverge.

I am changing takeRecordData rather than every call site. It decides by key: membership in OUTPUT_KEYS or INPUT_KEYS sends the lookup to FindNameRecord, and everything else stays on FindRecord. That way the callers that build inputs and outputs through record() all pick up the uniform reading with no per-key edits. I still pass the result through recordData. This is probably harmless for a name already trimmed, but I should check that its length cut cannot clip a long name. The title goes the same route. The local TITLE_LENGTH cut and the "UNTITLED" fallback give way to ProjectTitle(found, data) from the shared header, so the title rules live in one place. I need to confirm that ProjectTitle keeps the UNTITLED default for a blank or missing title.

A test should write a project whose PWDT, PWBG, PWWG and an output key carry leading blanks and numeric-looking text. It should then check that opening the project yields the same names FindNameRecord gives directly. A second test should cover a missing, a blank and an overlong TITL, and compare the resulting title with ProjectTitle.